When the player's main window is hidden in the notification area, closing a message box or the schedule editor quits the whole program, because that was the last visible window. The player should keep running and exit only when the main window itself closes.

Today the app relies on Qt's default quitOnLastWindowClosed behaviour. If the main window is minimized to the notification area, it is no longer a visible top-level window. Then any message box or the schedule editor that the user closes counts as the last visible window, and the event loop ends. The player stops even though the user only dismissed a dialog. Tfrm_sonarisv1AAC::closeEvent already closes the other windows when the main window really goes away, so that moment is the true end of the program.

I'll turn off setQuitOnLastWindowClosed and have closeEvent emit a new Closed signal after it closes the others. I'll connect that signal to QCoreApplication::exit(0) in a helper next to SonarisApplication, and main calls it before show(). I prefer this over keeping a hidden window alive or special-casing each dialog, because it states one rule: the program ends with the main window. One case needs a look. closeEvent may return early when FormClose refuses the close, so Closed must only be emitted on the path where the close is accepted. A test should check that closing a dialog while the main window is hidden leaves the loop running, and that closing the main window exits with code 0.